When saving the debug-info archive or the settings fails, the user cannot tell why. The debug-info test only covers a path under a missing folder, and it only checks that the message names the file. The settings dialog has no failure test at all. If the folder is missing, locked, or the disk is full, the warning should name the file and give the system's own reason. No half-written archive should be left behind. This needs a test for each kind of failure so that support can act on what users report.

The present debugInfoFailureIsReported test points the fake chooser at "missing/info.zip" inside a temporary directory and triggers actionSaveDebugInfo. It then polls with QTRY_COMPARE_WITH_TIMEOUT for up to 60000 ms until one critical message appears. It checks that the message contains the path, that the SavingDebugInfoPanel is gone, and that no file exists. That covers only one cause, a missing folder, and only proves the file is named. The test would pass even if the system's reason were dropped. The settings dialog's OK path has no failure coverage here at all.

I want each test to produce a specific refusal and then check for that refusal's reason. The other test files in this change are moving to a shared helper from tests/writefailure.h. It is built from a kind, a folder and a file name, and it provides path(), folder() and reason(). PREPARE_WRITE_FAILURE sets the failure up and VERIFY_NAMES_REFUSAL checks the message. Using the same helper here keeps the checks consistent across exports, saves and now this window. The debug-info test becomes data-driven over MissingFolder, LockedFolder and DiskFull. I'm also writing a debug log line first, probably so the archive has content to write and the full-disk case really hits a write.

The timeout poll is slow and hides ordering problems. The comment I'm adding says the archive is written on the thread pool and its end is reported through the event loop. So the test can call QThreadPool::globalInstance()->waitForDone() and then QCoreApplication::sendPostedEvents(), and after that require exactly one critical with QCOMPARE. That is deterministic and fast. It does assume the worker uses the global pool and the result comes back as a posted event, not a queued timer. I still need to check the save code to confirm that.

For settings, I open the dialog through whenSettingsOpen, bump FontSizeSpinBox by one so there is something to write, and accept. The refusal is DiskFull in m_env->path() with a placeholder file name ("unused"), because the file written is the config. So the message is checked against m_env->configPath() rather than refusal.path(), and the failure comes back as a warning, not a critical.

Edge cases: the locked-folder case may behave differently when the tests run as root or on Windows. The helper has to handle that, so I won't special-case it here. The archive must not exist after any kind of refusal, and the saving panel must be gone. The production code behind the debug archive and the settings save probably needs to pass on the system error string, and I need to check both before trusting these assertions.